The interpreter cannot define traditional (header-and-lines) functions. ⎕FX, ⎕NR, ⎕CR and ⎕VR are missing, and only dfns can be called. Users need to fix traditional functions, call them (niladic ones included), and get their text back, as APL workspaces expect.

In this file, startup runs the module initialisers in kModuleInitialisers. The list starts with the scanner, system variables, errors, names and stack, and ends with the evaluator's dispatch tables. The new traditional-function module, declared in language/fixapfns.h, probably has its own state to set up before anything can fix or call a function. So I include that header and give the module an initialiser. The evaluator is about to learn to recognise and call tradfns through IsTradfn, StartDefinedCall and CallNiladic, and it probably depends on that setup. That is why I place InitialiseFunctions just before InitialiseEvaluator and after InitialiseStack. I don't put it at the end of the list: the comment says the evaluator's dispatch tables come last, and its setup may want the function module ready first.

The ordering is the only delicate part here. Whatever InitialiseFunctions touches, such as names or the stack, must already be initialised, so I still need to check its body. A test should start the interpreter, fix a function with ⎕FX, call it, and read it back with ⎕NR. It should cover the niladic case too, so it shows the module is live by the time the evaluator runs its first line.